The video search handlers (the site search buttons, the hit combos and GetMv) each take the whole main window. So a test or another feature such as the automatic run can only reach them with a full TfrmMain. I want them to depend only on what a search actually uses: the site controls and lists, the browser, the HTTP clients and the service settings. That keeps the coupling explicit and lets callers like the run code pass just their own slice of the window.

Right now this header forward-declares TfrmMain, declares VideoSite itself, and every entry point takes a TfrmMain&. Its neighbour header offers ControlsOf(TfrmMain&, VideoSite), which builds a VideoSiteControls from the form on each call. Because of this, anything that searches must see the whole form. The automatic mode already has to hand main_ through, and it is moving to a narrower RunView. I'll describe the search's needs in a SearchView struct holding the window, browser, IdHTTP1/IdHTTP2, Services, PageControl2, chkAuto, chkMv_YNotDESC, eURL and the four VideoSiteControls in kVideoSites order. ControlsOf then becomes an index into that array, which depends on the enum order matching the array order.

VideoSite moves into the site-controls header so SearchView can include it without a cycle. This header then includes search_view.h instead of declaring the enum. Passing const SearchView& is fine because, apart from the sites array, its members are references and pointers, and each site's lists are references too. Callers change too: the tests build the view with SearchViewOf(*form), and AutoMode passes main_.search, probably a SearchView inside RunView. The existing tests, such as the browser-hold one, should keep passing unchanged apart from the construction.